When the serial port cannot be opened, the user gets no hint of the cause: missing device, no permission, held by another program, or not a serial port at all. Reply timeouts also start as soon as a request is queued, not when it has left a slow line, so long requests can time out early. Both need fixing so failures are explainable and timing is correct.

Right now CommClass::Open sets status to kCommOpenFailed when tty::OpenExclusive returns -1, and the errno is lost. The port header gives callers only IsOk, Status, PortNumber and DevicePath, so the link cannot say why the open failed. I am changing OpenExclusive to report the errno through an out parameter. CommClass will keep that value in openError and return it from OpenError(), with 0 meaning the last open did not fail. IsOpen() checks portHandle >= 0, so Link::PortProblem can stay quiet while the port is open or the last open did not fail, and build a message from the device path otherwise. Checking IsOk is not enough here, because status can fail for reasons other than opening.

For timing, Channel now has virtual UnsentMilliseconds and LineRate, both returning 0 by default. CommClass overrides them. It takes the output-queue count from tty::BytesUnsent and the real rate from tcgetattr, assumes ten bits per byte, and rounds up. When the port is closed, the queue is empty or the rate is unknown, the result is 0. Tests should cover that rounding, the zero cases, and that an EACCES open maps to the permission message.